GUI drawing is slow with the software renderer because every widget label goes out as its own text draw, each wrapped in window colour changes. Labels should be batched into far fewer draws. Their colour, window alpha and correct overlap with other widgets must stay as they are.

Today DrawLabel sets the window colour with SetWindowColor, calls Manager().DrawText for one string, then calls RestoreWindowColor. Every label therefore costs one draw call plus two colour state changes. The software renderer pays per draw far more than per glyph, so a window full of labels is dominated by call overhead. I want DrawLabel to hand the string to the manager's new text queue, QueueText, with its colour given directly. That colour is the label's R, G and B combined with the alpha of the window's Color. Setting the colour per vertex this way replaces the set-and-restore pair, which would not work for deferred text anyway.

Deferring text raises an ordering risk: a quad drawn later could have covered the text, or been covered by it. Draw order needs to flush queued text before any widget whose quad area meets it, and again at the end of Draw. Text-only widgets, TText and TTextField, never force a flush. Open combos, widgets with negative sizes and unknown widget types are treated as reaching anywhere. DrawText stays available for immediate drawing. A test should check that each label keeps its colour with the window's alpha, and that text under a later quad is still overdrawn in widget order.